The main window's start-up has a CDDB step that does nothing, so no CDDB client exists. The planned "Get cddb from internet" look-up of library albums has nothing to ask the servers with. At start-up the window should make a CDDB client that identifies itself as orbelanto v2012 and uses the e-mail address from the general settings. It should follow that address when the settings change, and it should be freed when the window closes.

Today TForm1::CreateCddbInfo is an empty stub, listed with the other start-up steps of parts still to come. The header is getting an MMCDDB member of type std::unique_ptr<cddb::TCDDBInfo>, and it is documented as made by FormCreate and freed by FormClose. So this step should construct it. I give it the application name "orbelanto" and version "v2012", and I read the e-mail from SettingsValues under "SettingsGeneralCddbEmail". I could leave the address to ApplyGeneralSettings alone. But setting it here means the client is complete as soon as it exists, whatever order the start-up steps run in. ApplyGeneralSettings still updates it later, guarded by a null check, because it can run before the client exists or on a form that was never fully created.

The close path needs a guarded "CD database" step that resets MMCDDB. Every file that makes or frees the unique_ptr needs the cddb_info.h include, so its destructor is complete there. A test should store an e-mail address and start the form. It should then check the address, name and version on the client, check that FormClose succeeds, and check that MMCDDB is null afterwards.